Every time a SELECT block runs, it works out its whole plan again: which conditions to test at which join level, and how each joined table is reached. A prepared statement that runs many times, or a sub-select run once per outer row, pays for this on every run. Expressions are also interpreted from the parse tree for every row. The plan text is a flat list, so it does not show the order in which things run: the row limit, the grouping, which join reads from which, or the conditions left over for the finished row. The plan should be made once per block and reused. The printed plan should show the tree that actually executes.

Today `SelectRun::Plan` rebuilds everything on each run. It computes which sources are nullable from LEFT and RIGHT joins, splits the WHERE into conjuncts, and places each one at the level of its highest referenced source, or at level `n_` when a nullable source is involved. It also gathers single-table conditions into `buildFilters_`. For every joined table, `PlanJoin` then searches the ON clause for an equality whose one side reads only that table and whose other side reads only earlier tables. It tries an index through `FindIndexOnField`, unwrapping UPPER/UCASE, and falls back to a hash table. None of this depends on parameter values, yet it is repeated per run. Rows are then evaluated through `ctx_.Evaluate` on parse-tree nodes.

I want to separate the part of planning that is fixed for a bound block from the part that depends on values. The fixed part goes into a plan object the context keeps, keyed by the block pointer, through a small per-context store. That part covers the per-level filters, the build filters, the join steps with their outer and inner sides and ON condition, and compiled forms of outputs, order keys, GROUP BY, aggregate arguments and HAVING. A STAR aggregate gets a null argument, standing for the constant 1. `Reset` must then stop throwing away the compiled state. It only bumps a run counter, so per-run caches such as sub-select results can tell runs apart.

Some things must still be decided on every run, because they depend on values or on the database's current state. The first table's index record set comes from `OptimizeScan` over the scan conditions and the current parameters, so it stays per run. The index slot of each lookup step is looked up again per run and kept in `slots_`. If the index has been dropped since planning, `FindIndexOnField` returns -1. The lookup then degrades to a hash table on the same join sides rather than failing. Hash tables themselves are per run in `hashes_`, because the table data can change between runs. Caching `baseRecords_` or the hash tables across runs would be wrong for exactly that reason.

The planner may now order joined tables differently from FROM, so I have to keep levels and sources apart. `rows_`, `matched_` and the build filters are indexed by source. Filters, slots and hashes are indexed by level. Progress is reported only while scanning level 0, so `ScanInFileOrder` takes an explicit flag instead of testing `k == 0`. `EmitUnmatchedRight` still treats a table's FROM position as its level. That holds only if outer joins keep their FROM order, which the planner has to guarantee; I'll note it in the comment. The ON test no longer checks `level > 0` in the executor. The plan probably has to leave level 0 without an ON condition, which I need to confirm.

For the plan text, a separate describer renders the kept plan as an indented tree. The top of the tree is the row limit and ordering, then grouping, then each join above the table it reads from, with the residual "then …" conditions below. The lines produced by `OptimizeScan` come with their own leading spaces, so I strip those and let the renderer indent them. Lines are added only once per block, guarded by a new `Planned` query, because a sub-select can run many times.

The test should pin the exact plan text of a query that uses everything: TOP, GROUP BY, ORDER BY, an indexed equality join, a WHERE condition optimized through an index with its record count, and a cross-table condition tested with the join. It would also be worth checking two things. A prepared statement rerun with new parameters should get a fresh record set. Dropping the join index between runs should still return the same rows through the hash fallback.